When an editor opens a file in a way we cannot track, its session keeps the file locked. The only ways to end it are discarding it or waiting for a close we may never see. Users need a menu entry to finish editing, which uploads what is left and releases the lock. They also want an "Open With" choice of the applications registered for the file, never offered for a file that would run. A session that sits unchanged for a long while should remind the user, once, that it still holds the lock.

Right now `reloadMenu` hands `buildMenu`'s result straight to `desktop_.setMenu`. `perform` handles save-copy, retry and discard but has nothing for finishing a session or picking an application. `sessionChanged` only uploads and reloads the menu. I'll add `finishEditing` and `openWith` coroutines and route the two new `MenuAction`s to them. I'll fill in "Open With" after `buildMenu` runs, not inside it. The application list comes from `Desktop::applicationsFor`, and `buildMenu` probably stays free of the desktop. `addOpenWith` finds each entry's finish-editing item, matches its session id against the snapshots and skips the file when `openRefusal` objects. It then inserts a submenu right after that item, and only when at least one application is offered. Each item carries the application id in `argument` and its icon in `icon`. That means `MenuItem`, `MenuAction` and the `Desktop` interface all change, as do the Qt and fake desktops.

For the reminder I'll keep a map from session id to a `QTimer` plus the filename, so the message can name the file. The wait is a new `finishReminder` option defaulting to 30 minutes, which lets tests shorten it. The timer is armed at open, restarted in `sessionChanged` and dropped on close and on discard, so it never fires for a session that has ended. `remind` drops it after firing, so it fires only once. Tests should check that a refused file gets no "Open With", and that choosing an application records its id and file. They should also check that the reminder fires once after a quiet interval, is pushed back by a change, and stays silent after close or discard.